Reading a small file whole into memory is written out again and again across the code: the verification records, .torrent files, the installed version manifest, the grabber's answer file and the packaging tool each have their own copy. The copies disagree. Some cap the size and some don't. Some accept a short read and some reject it. None of them notices when the path is a directory, which opens fine and reports a huge size. I want every caller to behave the same way: refuse anything that isn't a regular file, respect a size limit, and report failure on an incomplete read.

In this file the verification record is read by `read_small_file`. It opens the record with `OPEN_READ` and refuses anything over `MAX_RECORD_BYTES`. It then reads, trims the string to however many bytes arrived, and succeeds as long as `ferror` is clear, so a short read passes as a valid, truncated record. The file also has its own `io_closer` and `io_ptr`, and the same pair sits in the torrent pieces code. The near-identical readers elsewhere each drift in their own direction; the manifest reader and the pack tool apply no cap at all. What is actually missing is a check on what kind of thing the path names. A directory opens, and `io->size` for it can be larger than memory can hold.

I'd rather fix this once in the I/O support layer than patch each copy. The shared reader gets the owning pointer, an `fstat`/`S_ISREG` check before trusting the size, and a caller-chosen limit. It then demands `got == out.size()`. Here `get_status_one_file` passes `MAX_RECORD_BYTES`, so the 4096-byte cap stays. The local `read_small_file` and `io_ptr` go away. `write_md5_file`, `get_presence_one_file` and `get_status_one_file` move to the shared owning pointer, which should close the handle exactly as `io_closer` did.

One behaviour changes on purpose. A record that reads short now fails, and the file reports `STATUS_UNVERIFIED` instead of trusting a partial record. That is the conservative outcome, because an unverified file is only checked again. An empty record reads zero of zero bytes and succeeds as a read. It is then up to `parse_md5_record` to reject it, and it probably does, but that needs a look.

The other readers need the same switch: the torrent loaders using their torrent size constant, the manifest and pack tool, and the grabber answer with `MAX_ANSWER_BYTES`. Tests should pin down four things. A directory at the record path yields `STATUS_UNVERIFIED` without a large allocation. A record just over 4096 bytes is refused and one at the limit is read. A well-formed record with a matching mtime still yields the ready status.